When a page is written into a server response, every piece of text goes through a chunk and then gets copied a second time into the response body. Large pages pay for that extra copy. The page should land directly in the response's text body, with the output unchanged byte for byte, including CR LF line ends and the suppressed leading blank line.

At present Response only takes text through AppendText and NewLine. The library's page writer therefore sends whole lines through ResponseOutput, which calls the server's AppendBodyText or WriteCRLF. Each piece is copied into the writer's chunk and then again into text_body_. I want the writer to append straight into the string the body already lives in. So Response hands out a pointer to text_body_, and QServer and ResponseOutput pass it through.

There are two subtleties. NewLine does nothing while there is no text yet. That is why the writer has to learn this state from !has_text_body_ so that a first line end is skipped the same way. The writer also bypasses AppendText, so has_text_body_ is never set by it. TextBodyAppended(touched) has to set the flag afterwards whenever anything went in, a line end included. A test should write a page into an empty response and into one that already has text, and compare both byte for byte with the old path. It should also check that an empty write leaves the flag unset.